When large print is on, the red "Mehet" (go) button on the bidding page keeps its normal-size text while every other button grows. It should grow to match the rest. Otherwise the most important button on the page stays hard to read for the users who asked for bigger text.

Right now cmGo_ gets its bold weight from its style sheet, which sets both its colour and font-weight: bold. The comment I plan to add explains the constraint: large print doubles a widget's own font. Once a style sheet sets a font property, it probably wins over that own font, so the doubled size never reaches this button. I'll make it bold through its own font instead. I take cmGo_->font(), set bold on it and call setFont. The style sheet then keeps only the colour rules, the normal red and the greyed :disabled colour. The button is still red and bold. Its font is just owned by the widget now, so the scaling can act on it.

Other style-sheet buttons may hide the same problem, so the large-print test should check every visible button that has text. After doubling, each one's fontInfo().pixelSize() must be at least 24, and a failure should name the button by objectName. The accessibility helper NameOne also changes alongside this. A label with no pixmap keeps its text as its name, and only a picture takes its tooltip as its name.